The test sources don't follow one consistent formatting style. Some put the tested module's own header first, above gtest and the standard headers, while others don't. Long assertions and INSTANTIATE_TEST_SUITE_P tables overflow the column limit in some places and are wrapped by hand in others. This makes reviews noisy, because any edit to a test file drags unrelated whitespace churn along with it. The goal is for the byte-order test, along with the other protocol and config tests, to match the project's formatter output exactly. Test behaviour must not change: same cases, same expected bytes.

The byte-order test currently includes "protocol/ByteOrder.h" at the very top as its own block, ahead of gtest and the standard headers. The rest of the file is inconsistent with that. The EXPECT_EQ comparing the bit patterns of LoadF32Le's result and the original value sits on one overlong line. The KnownSingles instantiation is aligned under the opening parenthesis, which pushes the infinity and denorm_min rows well past the limit. Sibling tests such as the report builders, outputs config and device commands have the same problems. The cause is formatting drift, not logic.

The fix is to run the formatter with the project's settings and accept its output rather than hand-tuning each file. Under those settings the project header goes after the system includes, as its own group, or joins the other project includes where a file already has some. Overlong expectations break after the first argument. Long INSTANTIATE_TEST_SUITE_P calls are reflowed either to a break after the open paren or to argument alignment, whichever the formatter picks. I could fix the include order by hand and leave the tables alone. That would still leave the next run of the formatter producing churn, so the whole file has to match what it emits.

Several edge cases need a look, even though the formatter handles each one. In the Windows-1250 test, a string literal that was concatenated just to stop a hex escape from swallowing the following "d" gets split onto two lines. That is still two adjacent literals, so the bytes are unchanged. Trailing comments like the "-3.75" and "1002.5" annotations must stay attached to their assertions. The "odd address on purpose" comment beside StoreF32Le must also stay put.

No production code changes. The test to rely on is the existing suite. Every FloatCase, BuilderCase and ListRequestCase should keep the same values and expected wire bytes, and the suite should build and pass exactly as before. A formatter check in CI would probably keep this from drifting again, but that would need a separate look.